When a connection fails because of encryption, the UNKNOWN line from `--encrypt mandatory` or `strict` mostly repeats the FreeTDS driver's text. That text rarely says what went wrong, so an operator cannot tell the cause from the line. The check should find and state the cause itself:

- the server offers no encryption;
- the certificate is not signed by the authorities in use, naming its issuer;
- the certificate has expired, with its end date;
- the certificate's name does not match the server.

This should work for `run`, `sweep` and `tune`, and for named instances reached through the SQL Browser. Otherwise a failed check sends people guessing at certificates.

The encryption test `modes` runs only `sweep` or `run`. It always connects with `--auth remote` to an explicit port. After a refusal it checks three things about the line: it starts with "CPU LOAD UNKNOWN - no connection to" plus the server, it mentions FreeTDS, and, for mandatory or strict, it says what the certificate was checked against. Nothing checks that the line names the actual cause, and the driver's own wording usually does not. So I want each failing row to carry an expected cause sentence, and the test to require ": " followed by that sentence in the line.

Each cause ends at an opening parenthesis. That lets me pin the wording the check itself produces while leaving whatever follows in the parentheses free. Two parts of the text are only known at run time: the other CA file's path and the expired certificate's end date. I write OTHER_CA and EXPIRED_END as placeholders in the data and substitute them from `m_certificates` in the test body. I still need to confirm that `endDate` gives the date in the same form the check prints, followed by "UTC".

The rows should reach the paths a user actually hits:

- `tune` with mandatory encryption against a server with no certificate. Like `sweep`, it reports on the error stream, so the line is taken from `statusLine` only for `run` and from `errorLine` otherwise.
- A named instance "127.0.0.1\SNMPCONLINE". Here the check has to go through the SQL Browser's reply, and it must use `--auth local` without a port, since the port is ignored for local authentication anyway.
- Mandatory with `--trust-server-certificate` against a server offering no encryption. The cause is still "no encryption", but the line must not claim the certificate was checked against anything, so I narrow that assertion to rows without the trust flag.
- A forced-encryption server whose certificate fails against OTHER_CA under `sweep`, so the unsigned-certificate cause is covered outside `run` too.

For `serve`, the parameter becomes a server name rather than a listen address. The host part before the backslash is what it listens on, and a part after it sets the instance name and turns on the browser. I am assuming `SampleServer::Options` has, or is given, instance and browser fields; that needs a look.

The options passed after the connection arguments now depend on the command: `run` gets only the threshold, `sweep` the full set, and `tune` the range plus the monitoring pair without threshold and occurrences. A small `commandOptions` helper is clearer than growing the ternary. I take `tune`'s options as slices of `sweepOptions` so the dates stay in one place.

What the test has to pin down:

- the exact cause text for each failure kind (no encryption, unsigned with the issuer "CN=Tovik Test CA", expired, and wrong name, "for localhost, 127.0.0.1, not for 127.0.0.2");
- that the cause follows a colon in the line;
- that successful rows and the strict and name-asked rows, which carry an empty cause, are left unconstrained.

The existing checks that no login was seen and of the logged encryption stay as they are.